The module keeps state between calls in more than one place. Most of it sits in the shared module state, but the spare match-result pool and the pattern-search cache live as separate file-level globals, and some interned names exist in duplicate copies. Everything the module keeps between calls should live in one place, so it can be found, reasoned about, and torn down together.

Right now this file keeps its pool of released TopicMatchResult objects in a file-scope array, `spare_results`, with a counter `spare_result_count` and a limit `kSpareResults` of 16. `keep_as_spare` pushes an object onto it only if the object is of the exact TopicMatchResult class and the pool is not full. `reuse_spare` pops one, zeroes the fields past the PyObject header, re-inits it and re-tracks it. `alloc_result` uses the pool only for the exact type and only when the pool is not empty. That logic is fine. The problem is location: this is per-module state hiding outside `ModuleState`, in the same way the pattern-search cache hides in its own anonymous namespace.

I'm moving the array, the counter and the limit into `ModuleState`, with the limit as a static constexpr member so the bound stays next to the storage. Then this file refers to `state.spare_results`, `state.spare_result_count` and `ModuleState::kSpareResults`. I'm not adding accessor functions, since the existing code already reads `state` directly everywhere. Behaviour has to stay identical, including the exact-type check and the full-pool refusal.

Module teardown probably needs to release any pooled objects, and that path needs a look so it reads the new fields. A test should fill the pool past 16 releases, then check that reuse still returns zeroed, tracked objects and that subclasses never enter the pool.